When someone picks an output folder whose name has characters outside the system's ANSI code page (Chinese folder names on an English-locale Windows, for example), the client saves it to its settings file, but the saved path comes back with "?" in place of those characters. The next time the folder is read, it names a folder that does not exist. Every setting the client writes should keep its exact characters. Settings files that already hold content should stay readable and should not be rewritten. Reading the long-text time limit should keep its current behaviour.

Right now every settings write goes straight to WritePrivateProfileStringW. That includes the fallback in ReadPositiveSetting, the showVersion and uuid writes in ClientState::LoadSettings, and Page::SaveFolderSetting for folder choices. The wide-character API looks like it should keep Unicode, but it does not. When the file is missing or empty, the profile functions create it in the ANSI code page, so a folder name outside that page is stored with "?" in it. They keep a file in UTF-16 only when it already starts with the UTF-16LE byte-order mark. So the fix is to make sure a new or empty settings file starts with that mark before the first write.

I want one shared helper, WriteSetting(file, section, key, value), declared next to GetClientState. It opens the file with CreateFileW and OPEN_ALWAYS, and if GetFileSizeEx reports zero bytes, it writes FF FE through the existing WriteAllBytes. Then it closes the handle, using OwnedHandle from ScopedHandle.h in a scope of its own, and calls WritePrivateProfileStringW as before. I keep the profile API instead of writing my own INI writer, so reading and writing stay the same everywhere. I also avoid converting a file that already has content: an existing ANSI file is left as it is. That means old installs with an ANSI file keep the old limit, but nothing they already saved gets damaged.

A few edge cases matter. The open uses share mode 0, so if someone else holds the file it simply fails. In that case I skip the mark and let the profile call try anyway. If writing the mark fails, I log a DebugTrace line with the error and still go on. The helper's result and the thread's last error must come from WritePrivateProfileStringW, because SaveFolderSetting reads GetLastError afterwards for its message. The handle has to close before the profile call, not after it, because the profile functions open the file themselves and the share-mode-0 handle would keep them out. The mark is written only when the file is empty, so a second write never adds a second mark.

Other places need to change as well. SaveFolderSetting and the two LoadSettings writes switch to the helper, and so does ReadPositiveSetting. ReadPositiveSetting sits in the anonymous namespace above the helper's definition, so the helper needs its header declaration to be visible there. While I am working in this code, the long-text timeout read in the text-to-speech page duplicates the GetPrivateProfileIntW-then-clamp logic. I am moving that into ReadTimeLimitSetting, which reads from kConfigSection and returns the fallback for missing, zero or negative values, so ReadTaskTimeoutSeconds becomes a single call with the same behaviour.

Tests should cover these cases:
- A missing file: after one write it starts with FF FE, and a value with characters outside the code page reads back exactly.
- An existing empty file: it gets the mark the same way.
- An existing ANSI file with content: its bytes are not converted, and it gains no mark.
- Repeated writes: they never duplicate the mark.
- A failed write: it reports false, and the last error is the one from the profile call.
- ReadTimeLimitSetting: a missing, zero or negative value gives the fallback, and a positive value is returned unchanged.